Scripted tests that wait on the virtual clock can hang or stall. When the clock moves forward, through Sleep, a scripted advance or the harness's own advance, a message loop that is idle and waiting for a timer to come due, or for a scripted wait condition that depends on time, is not told to look again. It sits until some unrelated event wakes it. Moving the clock forward should promptly let every waiting loop re-check its timers and conditions. That keeps time-driven tests deterministic and stops them depending on stray wakeups.

Right now Advance in the headless layer only does a fetch_add on the atomic virtualNow. Sleep and the harness both go through it. The new scripted-input design has idle loops (GetMessageA, modal dialog loops, ScriptWaitUntil, PumpUntil) that block until something wakes them. The header says they re-check on messages, ended threads, Wake, and the clock moving. The last of these isn't true yet. Bumping the counter alone gives a sleeping loop no signal, so a timer that just became due, or a predicate that compares against Now(), goes unnoticed. That can stall a loop until the real-clock wait limit stops the process.

The fix is to have Advance call Wake() after it adds to the clock. I'll add a short comment saying why. Sleep, ScriptAdvance and direct callers all go through Advance, so they all get the wakeup with no change of their own. The other option is to make each loop poll Now() on a short real timeout. That would undercut the "nothing can ever arrive" detection and waste real time, so it's worse. Wake should come after the fetch_add, so a woken loop reads the new time. I should check that Wake is cheap and safe to call from any thread, including a loop's own thread during ScriptCall. I should also check it holds no lock that Advance's callers may already hold. Advance doesn't take logMutex itself, but MessageBoxA and Beep do, and Beep advances the clock, so I need to confirm it doesn't call Advance while holding logMutex if Wake needs other locks. Some of the functions in this file are reformatted to one statement per line, with the comment alignment adjusted. That has no effect on behaviour.

A test should block a loop waiting on a timer, advance the clock from another thread, and assert the timer fires without any other message being posted. A second test should have ScriptWaitUntil wait on a Now()-based predicate and pass once Sleep moves the clock.